The children's text is hard-wired to Verdana: message box buttons, dialog headings, game words, player names and the main window strip all name it. On systems without Verdana, or where another face suits young readers better, the text can't follow. Every such place should use one shared child-friendly font choice.

Right now MessageBox::makeButton builds a QFont from the literal "Verdana", copies the button's own point size onto it, and applies it. The same literal appears across dialogs, game windows, the player face painter and the main window strip. Since each spot names the face itself, there is no single place to change it, and where Verdana is missing Qt silently substitutes something arbitrary. I'm putting the family behind one small helper, ChildFont::family() in app/ChildFont.h, and calling it wherever Verdana was written.

I'm not switching to a stylesheet or the application default font. Each site sets its own size, bold or underline, and here the button keeps its inherited point size, so only the family should change. The minimum width of 96 and the object name stay as they are. A test should check that a message box button's font family equals ChildFont::family() and that its point size still matches the button's default.